The PIN verification dialog has three problems. With language id 2052 (Simplified Chinese) its labels do not show the prompts from the Chinese language file. In the masked PIN field, a mouse click or programmatic cursor move can put the caret between bullets, so the next characters land in the middle of the PIN instead of at the end. If the dialog sits near the bottom of the screen, opening the soft keyboard pushes part of the window below the usable screen area. All three are wanted fixed, with tests that keep them fixed.

Right now the dialog fails in three places, and the tests don't cover any of them. The texts for m_userPwdLabel1 and the others probably come from a built-in default and not from the language file picked by the language id given to FrmVerifyPin. The CustomTextField behind m_userPwd shows placeholder characters and keeps the real PIN apart from them, so any caret move away from the end breaks the link between keystrokes and the buffer. The keyboard expansion grows the window downward and never checks the screen's available geometry.

For the language test I call FrmVerifyPin with 2052 through Async and wait for the VerifyPinController. I check that m_userPwdLabel1 holds the Simplified Chinese prompt that names USB-Kestle, written with Unicode escapes so the source encoding can't get in the way. Then I press cancel and expect 15, the cancel code. That way the test also checks that a dialog opened this way still closes cleanly.

For the caret I want a fixed rule: the caret sits at the end of the field. After typing "abcdef" the field's text must not equal the PIN, since the widget only shows a mask. A left click at x 12, somewhere between the early bullets, must leave cursorPosition at 6. I could just reject every setCursorPosition call, but the field's delete handling probably needs one legitimate reposition. So setDelete should allow exactly one cursor change, and the call after that is forced back to the end. The test calls setDelete, moves to 2 and expects 2, then moves to 1 and expects 6. To show the buffer is still whole, I type "g", press OK, and expect the callback to get exactly one PIN, "abcdefg". If the caret could drift, the "g" would be inserted in the middle.

For the keyboard I extend the existing permutation test. The keyboard has already been folded again, and _keyboardTransactionView is 0 tall. I then move the dialog so its frame ends 3 pixels above the bottom of the available geometry and click m_key. After WaitUntil sees the animation has stopped, the keyboard must be expanded, the transaction view must be taller than 100, and frameGeometry().bottom() must be no lower than availableGeometry().bottom(). I compare the frame, not the client geometry, because the title bar also takes up space. The dialog should move up, not shrink the keyboard. Moving the window keeps the keyboard layout the same wherever the window is. The widget code still needs a look to see where the expansion height is worked out, so the move can happen before or during the animation. The test needs QScreen for the geometry.

Edge cases: a dialog already high on the screen must not move. The move should only be as large as the overflow. On a screen too small to hold the expanded dialog, the top edge should probably stay on the screen. The new test only covers the bottom-of-screen case.